Running `quellix-tool site get` on a file that is empty on the site fails today. It reports "the site has no file with id … for this account" and leaves nothing behind, even though the account's listing names the file with size 0. An empty file should download as an empty file, print its path and exit 0. A real refusal should keep failing, and the message should say which case happened.

In `runGet`, a `FileDownload::Outcome::Missing` result always removes the incomplete target and throws "the site has no file with id … for this account". The site answers an empty file exactly as it answers a refused one, by sending nothing, so the download alone cannot tell the two apart. The listing can. We already read the file's name from it, and it also gives us `knownSize`. So in the Missing case, when `knownSize` is 0 and the target on disk is also 0 bytes, I stop the progress tick, print the target path the same way the Ok case does (terminal-safe when stdout is a terminal) and return `SiteExit::Ok`. I don't want to retry or request some other range, because the site gives nothing more. When `knownSize` is above 0 and the site still sent nothing, "has no file" would be wrong, so that case gets "the site sent nothing for file <id>" instead. I probably also need to check what `knownSize` holds when `--name` is given and no listing is read, so that a refusal is not mistaken for an empty file. The header comment should describe this too.

The test should fetch id 18, an empty file in the demo account. It should pin down exit code 0, the path followed by a newline on stdout, that `空文件.txt` exists, and that its size is 0. The existing unknown-id test keeps the refusal message as it is.